On X11, when another client destroys one of our windows (a window manager, xkill, or a tool that kills windows), the emulated window layer does not notice. The HWND lives on around a dead SDL window, and the program never gets WM_CLOSE. It should get it, so that it can shut down or clean up as if its user had closed the window. Video start-up should also fail cleanly when the SDL driver it finds can only draw into memory and cannot show a window to anyone, unless the program asked for that driver by name.

Today CreateWindowExA calls SDL_CreateWindow and wraps the result in an HWND__ straight away. DestroySdlWindow and ReleaseSdlWindow end in a plain SDL_DestroyWindow once nothing retains the window and it is orphaned. Nothing tracks which SDL windows are ours at the X level. So when something outside the process destroys the X window, no DestroyNotify or resulting X error is tied back to an HWND, and no WM_CLOSE is ever queued. StartVideo also lives in this file. It brings up SDL video, loads GL once, and seeds the cursor. It has no check for a driver that only draws offscreen.

I want window loss handled by its own piece: WatchSdlWindow right after a successful SDL_CreateWindow, and DestroyWatchedSdlWindow in place of both SDL_DestroyWindow calls, so the watch list never holds a pointer SDL has freed. Noting the loss (NoteSystemEvent) and closing lost windows on the next pump (CloseLostWindows) belong with event translation, not here. StartVideo moves out of this file too, so the driver check can sit beside it. I keep the deferred path through gOrphanedSdlWindows and gRetainedSdlWindows as it is. Only the final destroy call changes, so a retained window is still unwatched at the moment it is really destroyed, not earlier.

Edge cases: our own destruction of a window must not read as a loss and produce a spurious WM_CLOSE. A window already being torn down (destroying) must be skipped. Tests should pin down three things. A window destroyed externally gets exactly one WM_CLOSE. Normal DestroyWindow produces none. StartVideo fails for good on a memory-only driver unless that driver was requested by name.